Games that upload graphics with OTIR or OTDR are slow here: every byte goes through the machine's general output path one call at a time, with port decoding and VDP bookkeeping repeated for each. Block output to the VDP data port should cost about as much as a plain copy into video memory, while leaving VRAM exactly as the same bytes sent one by one would. That includes source and VRAM address wrapping, downward runs, and writes made while a control-port pair is half written.

Today `block_io` with REPEAT and OUT loops one iteration at a time, calling `cpu_out` per byte and checking the cycle budget each time. I want the core to work out how many iterations fit: B, with 0 meaning 256, capped by the budget at 21 cycles each, and at least one. It then hands the whole run to the machine through one call, `cpu_out_run`, and settles HL, B, PC, flags and cycles afterwards. Machines with no fast path fall back to `cpu_out_each`, which repeats the single-write loop. The header declares it, the test machines need it, and so does anything else that implements the CPU interface.

On this machine, ports matching `(port & 0xE1) == 0xA0` go to `vdp_write_data_run`, which copies bytes straight into `vdp.vram`. The source address steps by `step` and wraps at 16 bits. The VRAM address always goes upward, masked by `VDP_ADDRESS_MASK`. If the VDP is not awaiting the first control byte, the run is dropped and the latch is left alone, which is what the single writes are meant to do. Other ports, such as the controller port, keep their per-byte handling.

The machine test should fill a 64 KB memory with a pattern and point `cpu_memory` at it. It then sets the write address to 0x3FFE and runs four bytes from 0xFFFE, so that both the source and VRAM wrap, and checks that a following single write lands right after the run. A downward run on a mirrored data port must store descending source bytes at ascending VRAM addresses. A run sent after half a control pair must leave VRAM untouched, and the next control byte must still complete the address. A run to 0xC0 must still switch `controller_mode`.